In the STL export tests, the access specifiers (`public:`, `protected:`, `private:`) in the `StlFiles` fixture and the `FailingBuffer` helper sit flush at column zero. The rest of the code base probably indents them inside class bodies. They should match the project's formatting style so a formatter check or review doesn't flag this file.

Right now the `StlFiles` test fixture has `protected:` at column zero, and the `FailingBuffer` streambuf subclass has `public:`, `protected:` and `private:` at column zero as well. Member declarations are indented four spaces. The wanted style is probably a two-space indent for access specifiers, half the member indent, which a clang-format setting like a negative AccessModifierOffset would give. If so, the project's formatter would rewrite these lines anyway, and any format check would keep reporting them until they match.

This is a whitespace-only fix. I only move the specifiers to two spaces and leave the member bodies, `SetUp`, `xsputn`, the overflow override and `left_` exactly as they are. I should still check whether other classes in this test file, or in sibling test files, have the same flush-left specifiers, and fix them at the same time so the file is consistent. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.